When the tracker drives a receiver through the rigctld-backed receiver library, what happens to the link to the daemon can only be seen on the library's stderr. That includes connecting, losing the connection, being unable to connect, and the daemon refusing a frequency. Most operators never see stderr, so a dead link goes unnoticed while a pass is being tracked. The tracker's own event log should record each change in that link once, and repeats should not appear. Other receiver libraries that offer nothing extra must keep working as before.

Right now the library exports three calls: OpenForm, HideGUI and SetHWLO. RigctldClient::Note deduplicates messages against m_lastNote and prints them to stderr. SetHWLO is called four times a second, so that deduplication is the only thing stopping a flood. It also means the tracker never learns anything. There is a second problem: every accepted frequency notes "follows", which is not a real change of state.

I will make Note store the text in m_status, exposed as Status(). The library then gains one optional export, ReceiverStatus, which returns g_client->Status(), or an empty string when there is no client. The text lives in a file-scope g_status, so the pointer stays valid until the next call. It has to be optional, because other ExtIO libraries won't have it. That means the loader resolves it separately from the three required functions rather than marking a library Incomplete without it. Deduplication moves to the tracker, into ReceiverController::LogLibraryStatus. That way the library stays stateless about what has already been shown, and the controller can clear its memory of the last status on untick. Then a fresh session logs the link again.

On the client side, the "follows" note goes away. It is replaced by an m_refused flag, so a note is made only when the daemon refuses a frequency and again when it takes one after a refusal. Tests should pin down a few cases: empty status before OpenForm and after HideGUI, a refused-then-accepted sequence producing exactly two notes, and no repeated log lines across repeated SetHWLO calls. A library without ReceiverStatus should still load and log nothing.